Several session test fixtures each repeat the same settings setup, and two store tests repeat a raw SQLite helper. The copies can drift apart, and changing the baseline show for all session tests means editing each fixture. One shared definition of the baseline is wanted, so every fixture starts from the same show.

Today the JurySessionTest SetUp calls m_settings.init("Ovatron") itself, then stores the league table on, the summary screen off and zero turn seconds. After that it builds a MeterSession. The rounds, meter and store fixtures repeat the same four calls. Only the meter fixture explains why in a comment ("every test starts from the same show"). I am moving this into one helper in a small test-support header, ovatron::test::prepareSessionSettings. Each fixture then keeps only what differs, such as its listening lambda.

While I am at it, the two store fixtures also copy a block that opens a named QSQLITE connection and runs statements. I am giving them a shared runSqlOn that returns an error string, empty on success, so callers can EXPECT it empty. Behaviour in this file should not change. If the existing jury tests pass unchanged, that would show the helper keeps the same baseline.